I want to measure how long the app takes to start up, from launch until the main window first shows on screen. The existing run hooks can print ingest time and window readouts, but none of them says when the window first appears. I need an environment-variable hook that, once the main window has been painted for the first time, prints a timestamp from the monotonic clock to stdout and then closes the window. A script can then launch the app, subtract its own start time, and track startup latency without anyone watching.

Today RunHooks reads several PLUVETTA_HOOK_* variables through HookOn. One of them closes the window when a socket disconnects, and another reads commands from stdin. Nothing reports when the window is first drawn. MainWindow is a widget, so the simplest place to see its first paint is an event filter on it. I install RunHooks itself as the filter, override eventFilter, and keep a quitAtFirstPaint_ flag. That way MainWindow needs no change and the hook code stays together. I only install the filter when PLUVETTA_HOOK_QUIT_AT_FIRST_PAINT is set, so normal runs do not pay for it.

The filter sees the paint event before the widget has drawn anything. Printing at that moment would stamp a time before any pixels exist. So I clear the flag right away, which keeps later paints from firing the hook again, and I defer the work with a zero-delay QTimer::singleShot. The timer runs once the paint has finished and control is back in the event loop. It prints first_paint_ns as nanoseconds from steady_clock's time_since_epoch, flushes stdout so a pipe sees it at once, and calls window_.close(), just as the other hooks close the window the way a user would. The filter always returns the base eventFilter result, so the paint still goes through.

The header needs the override declaration, the flag, and a line in the hook list comment. A test should set the variable, launch the app, and check that exactly one first_paint_ns= line comes out with an integer and that the process then exits.